When the player switches to another window mid-game, the game keeps running. Keys no longer reach it, so the player can die while away. A running game should pause, as if Escape had been pressed, whenever the window loses keyboard focus. Separately, the renderer's log currently floods the console. Only warnings and errors should appear there, while the full log still goes to the log file.

Application has no idea whether its render window has the keyboard focus. It overrides only windowResized from the window-event listener. I'll add a windowFocusChange override and keep the result in a flag that starts true, since before any event we assume focus. A const query exposes it so the state handler can notice the true-to-false edge and call ReturnToMenu when the simulation is running. The window reports every focus event without saying which way it went, including those from OIS's own keyboard grab. So rather than toggling the flag, I ask the X server for the current focus using the XDISPLAY and WINDOW attributes, and return early if either is missing. A test should move the X focus to another window and wait frames until the game sees it, then check that the game paused.

For the console, the Root currently creates its own log, and that log writes everything to stdout. I'll create an Ogre::LogManager before the Root, with the log file not echoed to debug output, plus a listener that passes warnings and errors to stderr. The engine's own warnings are logged at the normal level, so the listener also matches on their text. If the host program already made a log manager, I leave it alone. Ownership goes in unique_ptrs, and the manager is reset after the root is deleted so its last messages still get logged.